The program's engine always mixes its sound at full quality and streams every sample to the viewer, even when nobody is listening, for example when playback is muted or there is no audio output. That costs CPU in the engine and bandwidth on the socket for nothing. When the sound is not heard, the engine's player should mix the cheap way and send no sound samples. The viewer should still be told the sample rate. Checkpoint copies of that engine should mix the same way. When the sound is heard, nothing should change.

Right now `Engine` builds its `VirtualRun` in the constructor from `config(setup)`. At that point only the `EngineSetup` is known, and the first orders from the session have not arrived. The comment I want to honour is that the player mixes the way it is told when the program starts it. So the mixing mode has to be in `VirtualRunConfig` when the run is created, and it cannot be a switch flipped later. The session knows whether anyone hears the sound. The engine does not, and the earliest it can learn is the first `wire::Spawn` message that `run()` already waits for.

I could add a setter on `VirtualRun` to change the mix mode after construction, but that fights the rule that the player is configured at program start. Instead I delay building the run. `run_` becomes a `std::optional<VirtualRun>`, and `run()` emplaces it right after it checks that the first message is a Spawn. It reads `soundHeard` into a new `heard_` member and passes it to `config(setup_, heard_)`, which sets `c.soundHeard`. Every `run_.` use then becomes `run_->`. The lambdas from `hooks()` capture `this`, not the run, and only reach `run_->` when they fire. They fire only inside `run_->run()` or later, after the emplace, so that is fine. If the first message is missing or is not a Spawn, the engine exits before any run exists, which matches the old early exit. Tracing also stays after the emplace, since `startTrace` needs the run.

For the sound path, `soundPos_` still advances and the Rate message is still sent once. The viewer may depend on the rate for timing even without samples, so only the Sound message is skipped when `heard_` is false. I put the early return after the rate is sent and before the slice from `seekMs_` is built. Scouting engines already return before the rate, and that stays as it is.

Checkpoints are forked copies of this process, so they inherit `heard_` and the run already built with that mode. That is the "its copies mix as it does" rule in the wire comment. Later Spawn messages handled by `begin` do not rebuild the run, so the mode is fixed by the first one. `heard_` defaults to true and `Spawn::soundHeard` defaults to 1, so an older sender that never sets the field keeps today's behaviour.

Other parts have to change too. The wire `Spawn` struct gains the byte. `VirtualRunConfig` needs a `soundHeard` field, and the player needs a cheap mixing path behind it, which I still need to check. On the session side, the Spawn can no longer go out in `Session::start`, because the playback is not known yet. It moves into `attach(playback)`, which sets `soundHeard` from `!playback || playback->heard()`. A missing playback counts as heard, to stay on the safe side. A failed start in `attach` now has to stop the process and mark the session ended with code 1, since `start` has already returned a session.

A test should pin down several things. With a playback that reports not heard, the engine sends Rate but no Sound messages. With a heard playback, the Sound stream is unchanged. A checkpoint restored from an unheard engine also stays silent. A Spawn without the field set behaves as heard. The Ended message should still carry the right time and trace flag through the optional.